The engine's error reporting (startup failures, context restore, the "not initialized" message in Run, and texture/font errors) goes through C++ iostreams, which pulls iostream into the core and texture code just to print a few lines. I want these diagnostics written through C stdio instead. Every message must keep its exact text, still reach stderr promptly, and native builds must still pause for a key when the core fails to start.

Right now ReportStartupFailure, Core::RestoreContext and Core::Run write to std::cerr, mostly ending with std::endl, and Run waits on std::cin.get() outside Emscripten so a console window stays open. That is the only reason iostream is included here, and the texture code has the same dependency. The likely motivation is that the iostream machinery costs startup work and binary size, which matters most for the web build. C stdio covers the same needs. I am rewriting each message as fprintf or fputs to stderr, keeping the text and line breaks unchanged. SDL_GetError's const char* fits a %s directly, and I swap cin.get for getchar in the native-only pause.

std::endl flushed on every write. stderr is normally unbuffered, but where prompt output clearly matters I add an explicit fflush: the startup failure line and the Run message, which is printed right before the program blocks on getchar. The format strings need care. kStartupFailurePrefix has to be passed as a %s argument, not used as the format. In the texture code, bytesPerPixel takes %d and the GLenum error takes %u. A test should check that a forced startup failure writes exactly the prefix, the call name, ": ", and SDL's message on one line to stderr.